The `--fault` and `--delivery` options both accept a "NAME" or "NAME:N" value, but each one splits and validates the numeric suffix with its own copy of the same logic. The two copies can drift apart, and any future option that takes the same form would need a third. I want one shared way of handling the suffix so both options behave identically. Accepted and rejected inputs, exit codes and the defaults used when no number is given should all stay exactly as they are now.

Right now each branch in `main` finds the first ':', runs `parse_number` on what follows, prints usage and returns 2 on failure, stores the number (`options.fault_block` or `options.max_gap`) and truncates `value` at the colon. The two blocks differ only in where the number goes. I'll move the split-and-parse into a small function in the anonymous namespace. It returns false only when a suffix is present but isn't a number. Without a colon it leaves both the string and the number untouched.

So that each caller can write back unconditionally, I seed `n` from the option's current value before the call. With no suffix the default goes through the round trip and comes back unchanged. For `fault_block`, which is an `int`, that means passing through `unsigned long` and back. That should keep any ordinary default intact, but I still need to check what the default is. I check the parse failure together with the name lookup, so both problems end in the same usage message and exit code 2. When the suffix is bad, `n` may hold junk and gets stored, but we exit right away, so nothing uses it. I'm not returning an optional or a pair because the in/out reference keeps the call sites to three lines.

Edge cases follow from the existing rules. "name:" fails because `parse_number` requires `end != text`. "a:1:2" fails because only the first colon splits, so the suffix "1:2" doesn't parse. Tests should cover both options with and without a suffix, defaults left unchanged when there's no suffix, exit 2 for a non-numeric suffix, and exit 2 for an unknown name.